When services are added, changed or removed on a proposal charged by package ('P'), the stored package value is updated but its schedule of installments is not. The installments only catch up when the charging type is set again, a separate call that may be refused or never made. Until then the schedule no longer adds up to the package. The schedule should move with the package in the same transaction as the service save: rescaled, created, or cleared when no package is left. Hourly proposals should still get no schedule.

Right now `refreshPackage` recomputes VRPACOTESERV from the services total, and that is all it does. The logic that keeps VENCSERVPROP in step with the package lives as a static `followPackage` in the file that handles `setTipoCobrServ`, and only that method calls it. So when the service save refreshes the package, the schedule stays at its old values. A client would have to call `setTipoCobrServ` again to realign it, in a second transaction that can fail or be skipped.

I'll move `followPackage` into this file beside `refreshPackage` and have it take number and version instead of a prebuilt key, so both callers can reach it. The behaviour stays as it was. No package means the schedule is deleted. No stored rows means one installment from `equalSplit(package, rate, 1)`. Stored values that `scheduleAccepted` passes are left alone. Anything else is rescaled with `proportionalSplit`, keeping each row's date. The first due date moves into a small `firstDue` helper: today from `Clock`, or the proposal's creation date when that is later. I'll also add `settlePackage`. It locks the proposal through `lockedProposal`, reading IDTIPOCOBRSERV and DTPROPOSFAS, refreshes the package, and calls `followPackage` only when the type is 'P'. If the proposal row isn't found it returns 0 without touching anything. The service save should call it inside its own transaction so the package and schedule commit or roll back together. I prefer this over a trigger-like second pass or a separate RPC, because the point is that nothing is left for a later call.

One detail changes. The zero test now uses `truncCents(package)`, so a package that truncates to zero cents counts as no package and clears the schedule instead of leaving an installment that rounds to nothing. The stored rows are read directly, ordered by DTVENCSERVPROP, instead of through `storedInstallments`. The dates are used as the update keys, so the ordering has to match the values list.

In the other file, `setTipoCobrServ` keeps its own flow but calls `svctext::followPackage(ctx.db, number, version, …)`, and its local copy goes away. Its `Clock` and `dayStart` uses there may become unused, which needs a look.

Tests should check four things. Adding a service rescales an existing three-installment schedule proportionally. A refused change log leaves both package and schedule untouched. Deleting every service empties the schedule. A first service creates one installment cut to the cent (3 h at 33,333 gives 99,99), due no earlier than the proposal's date. A separate test should confirm an hourly proposal gets no schedule at all.